Walking the tokens of a normalised text is slower than it should be on long inputs, and tokenizing sits on the scoring hot path. Today every token is pulled out one at a time through the cursor, so each token pays for a loop iteration and a fresh bit scan. I want a whole-text walk that finds tokens in bulk, uses AVX2 where the processor has it, and still produces exactly the same tokens in the same order. It should also be able to hand a pointer into the normalised bytes straight to the callback, and give long texts a cheap place to check for interruption.

Right now for_each_token drives a TokenCursor. The cursor keeps the current block's edge bits and an `inside` bit for whether the byte before the block belongs to a token. It then hands back one (start, length) pair per call to next. That shape works for callers that interleave their own state with the walk, but a caller going through a whole text pays the per-token overhead every time. The tokenizer in the other file wants const char* starts anyway, so it adds normalized.bytes to every offset it gets back.

The plan is to list the edges of a batch of blocks in one go with a separate kernel. I'll put a baseline and an AVX2 version in token_edges.hpp and have each write uint32_t offsets into a stack buffer. The walk then pairs those offsets up as start and end. I'll make the chunk kWalkChunkBlocks = 16 blocks, and `between_chunks` is called before every chunk except the first. At 64-byte blocks that is 1 KiB per chunk, so a poll costs one call per kilobyte. The buffer is sized 16 × 64 plus detail::kEdgeSlack, because the vector kernel probably writes past the last real offset. The `inside` state carries across chunks through the kernel's in/out parameter. I'll also have TokenCursor::edges_of call the shared detail::edges_of so there is one definition of an edge.

The tricky case is a token that starts in one chunk and ends in a later one. When a chunk's offsets, not counting one that closes an earlier token, are odd in number, the last offset is an unmatched start, and I keep it as an absolute `pending` pointer. The next chunk that has any edges closes it with its first offset. A chunk with zero edges, such as a long token spanning all 16 blocks, just leaves `pending` alone, and that is why tokens longer than a chunk still come out whole. After the last chunk, `pending` should be null because the padding guarantees the last token ends inside the text's blocks. I'll still flush it up to the end of the blocks as a defensive fallback and mark it unreachable with intact padding.

I'm going with a chunked two-pass design instead of speeding up the cursor because listing edges is the part that vectorises. A per-block bit-scan loop can't, and the cursor's one-token-per-call interface rules out batching. The cursor stays for callers that need it. for_each_token_text chooses the kernel at runtime with cpu_has_avx2 under TALLYGRAMS_X86_KERNELS and falls back to BaselineEdges otherwise. for_each_token keeps its offset-based signature by subtracting text.bytes, so its existing callers don't change. walk_tokens and for_each_token_text are always_inline, which keeps the callback's state in the caller's registers.

Other code has to follow. tokenize_ascii switches to pointer-based callbacks. It gets a dedicated newline-free loop that can skip the empty-token check when the transform is KeepToken. Its newline tracking also becomes a pointer into normalized.bytes, with npos mapped to the end of the padded buffer. That mapping relies on line breaks keeping their offsets through normalisation, which I believe holds but should confirm.

Tests need to check both kernels against a bit-by-bit listing of edges over random dense, sparse, all-ones, all-zeros and alternating masks, for any block count from 1 to 16. They should also check that the outgoing `inside` equals the top bit of the last mask. A second test runs long generated texts with some tokens up to 3000 bytes through walk_tokens with each kernel and through the cursor, and compares the results to a straightforward tokenizer. That covers tokens crossing 1 KiB boundaries and tokens longer than a chunk.